When the editor follows its row after the list is read again, the dice panel loads the entry differently from a click: Save and Delete may be left disabled. Which row the editor holds is also recorded twice. Following a row should leave the editor exactly as a click would, except that the focus stays where it is.

Today `followEditorRow` calls `showEntry` or `clearEntry` and then calls `editorHolds(row)` or `editorHoldsNothing()` itself. The dice panel's `showEntry` already calls `editorHolds`, so that bookkeeping runs twice. In the unsaved case the function reads `editorValues()` after `showEntry` and rebuilds `m_editorSource` by hand, which is a third copy of the same record. The dice panel's `showEntry` only goes through `showValues`. The click handler also enables Save and Delete and focuses the name field, so a followed row differs from a clicked one. I will make `showEntry` and `clearEntry` the only places that record what the editor holds, and document that in the base class.

`followEditorRow` will then only call them. For the merge it will read the saved values from `m_editorSource`. That works only if `editorHolds` stores the values as the editor shows them, which I still need to check. I also need to check that every panel's `clearEntry` calls `editorHoldsNothing`.

In the dice panel I will route the click and `showEntry` through one `loadEntry(row, focusName)`, so that only the focus differs between them. `loadEditor` keeps the value loading. Tests should cover three things: after a reread, Save and Delete are enabled; a clean editor follows its row without taking the focus; and an unsaved editor merges its edits against the newly saved values and stays unsaved.